Keyword arguments to dumps, loads and format_hint are matched to parameters by comparing each keyword's text against every parameter name in turn. This makes keyword-heavy calls slower than they need to be. Matching should be cheaper for ordinary keyword calls, with identical behaviour and error messages.

Right now bind_arguments takes each name in kwnames and calls PyUnicode_CompareWithASCIIString against s.names until one matches. A call to dumps that spells out several options therefore does a string comparison per candidate per keyword. Keywords written in source are interned str objects, so if each Signature holds interned copies of its names, a pointer comparison settles almost every lookup. I keep the text comparison as a second pass, because keys from a ** mapping can be built at run time and are not interned. The interning happens lazily, on the first call that passes a keyword, and it can fail. On failure bind_arguments returns false with the exception set.

Signature is constexpr, so it cannot own mutable storage. Each call site has to supply its own PyObject* array. For dumps that is a file-level g_param_keys. For loads and format_hint it is a static array. I test whether the last slot is filled to decide whether interning is needed, since intern_names fills the slots in order. Tests should cover an ordinary keyword, a keyword passed through **kwargs, an unknown keyword (same TypeError text), and mixed positional and keyword use.